The sources no longer match the project's clang-format style. Several files have long expressions wrapped by hand, includes out of alphabetical order, and short functions spread over several lines. The whole tree needs to be brought into line with the formatter so that a format check passes cleanly. Hand-laid tables, such as the true-peak test cases in the loudness meter tests, need to keep their one-entry-per-line layout.

In the loudness meter test, the sample expression inside play() is wrapped by hand. The cast and its argument sit on separate lines, and the phase term trails at the end of a long line. clang-format would break this expression differently, at the multiplication and the addition with its own continuation indent. I take that layout as it is. The other files get the same treatment: include reordering, short functions folded onto one line, and case labels placed on the same line as their returns. This is purely a layout change, and no behaviour moves.

The part that needs care is the tones table in ReadsTruePeaksBetweenSamples. Its rows mirror the Tech 3341 table in the comment above it, one case per line. The formatter would pack several brace-initialised entries onto a line and lose that correspondence. I could reshape the initializer, for example by adding a trailing comment to each row, but wrapping it in clang-format off and on markers is clearer. A one-line note saying why the markers are there is better than a silent guard. No test logic changes. The existing tests should still pass unchanged, and running the formatter again should produce nothing new.